The loss report's examples for a kind can list the same name more than once. Repeats happen within one report and when one report's entries are merged into another. A repeated example wastes one of the few slots and shows nothing new. Each kind should list distinct examples only, still skipping empty ones and still capped at the existing limit.

Today `LossReport::Note` always bumps the count. It then keeps a non-empty example while the kind holds fewer than `kMaxExamples`. `LossReport::Add` sums the counts and copies the other report's examples under the same cap, without the empty check. Neither path looks at what is already listed. So a folder noted twice, or the same name arriving from two merged reports, fills two slots. It can also push out a distinct example that would have told the reader more. I'll put the rule in one helper in the anonymous namespace that both paths call. The helper skips empty strings, respects the cap and rejects anything already present. The two paths then cannot drift apart again, and `Add` picks up the empty-string check it lacked.

Counts stay as they are: a duplicate still counts as a loss, only its example is dropped. A linear `std::find` is fine because the list never grows past the cap. The file may need `<algorithm>` included. Tests should check several things. Noting the same example twice leaves one example but a count of two. Merging two reports with overlapping examples keeps each name once, in first-seen order. Empty examples are never kept, and the cap still holds when there are many distinct names.